Calling Dispatch by message number on a menu descriptor (the bar or a popup) passes a message record that is too small for what the menu reads. A WM_DRAWITEM record is 48 bytes, so the menu can read past the end. The record should be large enough for every message record a host receiver reads. These five messages should arrive safely with an empty record: WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. No click should fire.

Dispatch and DefaultHandler build a TkelMessageRecord on the stack. It holds only the number plus Reserved, WParam, LParam and Result, all zeroed. A menu receiver does not read this general shape. It casts the record to the type the number names. WM_DRAWITEM, for example, is read as a TWMDrawItem of 48 bytes, which runs past the end of our struct. I could build a per-message record chosen by the number, but the descriptor layer should not need to know each host message type. Instead I will give the record a zeroed tail of 96 bytes. A static_assert will check that the record is at least as big as TWMDrawItem, TWMMeasureItem and TWMMenuChar, so a growing host type breaks the build rather than the stack. This needs the widgetset messages header included.

Zeroed fields mean the pointers a receiver reads are null. WM_COMMAND then names no item. The test should dispatch each of the five messages to both the bar and an owner-draw popup and expect nothing to throw. It should also check that the Open item's OnClick never runs.